A twin range dialog's confirm currently shows "已添加…" even when the type cannot yet go on the mixed list, so users are told something was added when nothing was. The dialog should keep its original prompt for such types, and the test should check this.

Today `RangeDialog::confirm` replaces the prompt with whatever `twin_confirmation` returns, whenever it is non-empty. It does not check whether the builder's type is registered or has variant forms. `append_type` already returns without adding for those types. So the dialog claims an addition the list never got. I will make confirm swap the prompt only when the builder maps to a listable type. A `listed_type` helper in mixed_list will do that lookup: it strips `kBuilderPrefix`, looks the type up in the registry, and rejects `VariantForms::None`. `append_type` will then report `kNotProvided` in the status pane instead of staying silent.

The dialog test `TwinPromptConfirmsWhatWasAdded` asserts the confirmed text unconditionally, so it needs updating. Before confirming, it should check that the would-be confirmation, or the spec prompt when that is empty, equals `c.prompt`. After confirming, the label should show `c.prompt` only when `listed_type(c.builder)` is non-null, and otherwise the spec's original prompt. The check that `appends` holds exactly the builder stays as it is.